The XML sitemap export can only write a single plain .xml file. Large sites need more than that: past what one sitemap file may hold, the output has to be split into numbered files plus an index. That index names the files by absolute address, so the user must be able to say where the files will be served from. Users also want a gzip-compressed sitemap. In the save dialog they should be able to pick a compressed variant and have a typed name without an extension come out as ".xml.gz", not ".xml". Today neither is possible from the GUI.

Today runFileDialog sets the dialog's default suffix once, from request.defaultExtension. After the dialog is accepted it passes that same request.defaultExtension to withDefaultExtension. Picking a different filter therefore changes nothing. Once the sitemap filter string gains a second entry for "*.xml.gz", someone who chooses it and types "site" would still get "site.xml", and the export would not be compressed. To fix this I connect to QFileDialog::filterSelected. From the filter text I take the pattern list between the trailing parentheses, which toolkitFilter produces as "Name (*.xml.gz)". filterExtension turns that list into the extension of its first pattern, and the result becomes the default suffix. When a filter's first pattern has no extension of its own, such as "*", I fall back to request.defaultExtension. Afterwards I read dialog.defaultSuffix() back for withDefaultExtension, so the suffix used is always the one the dialog was actually showing. That is simpler than tracking the selected filter separately. A name the user types with an extension of its own still passes through unchanged, because withDefaultExtension only appends when there is none.

The split export also needs a base URL from the user. The prompts interface gets askText, which takes a question and pre-filled text and returns nothing on cancel. Here I implement it with QInputDialog::getText, converting through the local 8-bit encoding the same way the file names are converted. The headless and test prompt classes need matching overrides.

Tests should pin down filterExtension: "*.xml.gz" gives "xml.gz", "*" gives nothing, and a multi-pattern list uses only its first pattern. They should also check that the export command re-asks for the address after an invalid URL, keeping the rejected text as the new default, and returns nothing on cancel.